When the viewer is run headless to write a screenshot, nothing stops the picture path from naming one of the files the scene folder reads, such as the model or its ground texture. The run would then overwrite the user's input. Before writing anything, the viewer should refuse such a path with an error that asks for another output file.

In the model view, Run only checks that the screenshot path can be written. ReceiveFolder takes whatever folder comes over the folder fd and passes it on unchanged. The front-end program now checks the screenshot against the inputs it knows about, and the converter, thumbnailer and scene-keeping code all go through the shared CheckOutputIsNoInput. The view process can also be started directly, or handed a folder later over iFolderFd, so it needs the same guard itself. I add a small PictureIsNoInput that checks sOptions.sScreenshot against SceneFolderInputs(folder, screenshot). On a clash it calls Fail with the error plus "; name another output file". I call it in two places. In Run, it applies when headless and no folder fd is set, returning kExitFailed, since Fail already reported the error. In ReceiveFolder, it applies after a line has been read, and on a clash it clears the folder so the waiting side gets nothing to show.

One edge case is a failed read. In that case the check is skipped, so an empty folder goes through as before. The headless condition in ReceiveFolder still needs a look, because PictureIsNoInput runs whenever a line is read. I expect the shared check to pass when sScreenshot is empty, but I should confirm that. A test should pin down three things. A headless run whose screenshot is the folder's model fails with that message. A folder sent over the fd that clashes produces no picture. A separate picture path still works.